When a recreation of the bank does not run to its end, the program still treats the result as a new base. This happens when the user closes the recreation panel, closes the window, or the drive refuses a write during the run. Right after the stop it offers "Backup dessa Nova Base", and the backup button opens the backup window. What is left is only a bank missing some cards or chances, and backing it up as new would store a broken bank as if it were good. The program should offer no backup after a cut-short run, and the backup button should say there is no new recreated base.

There is a second problem. The next start tells about an unfinished recreation from a note. If the drive would not confirm that note, the stop message should say so once.

Today the generation window treats the end of a recreation the same way whether it finished or was cut short. The comment in stopEndsTheRecreationAndLocksTheWindow still says that after a stop "the backup is offered". So a stopped run leads to the backup question, and the backup button finds a "Nova Base Recriada" to back up. That is wrong. A recreation that stops early deletes cards and leaves chances missing. The bank on disk is not a new base. It is an incomplete one, and it should not be archived under that name.

This fits with the note-based reporting being worked on elsewhere. An unfinished recreation leaves a note, and the next start reads it and tells the user which chances were done and where F12's copy is. Once that exists, the generation window has to stop acting as if the run succeeded. The window's idea of "there is a new base" must come from the run ending whole, not from the run having started or the panel having been opened. I'd rather tie it to the successful end than try to detect every way a run can be interrupted and clear a flag in each of them.

There are three cut paths, and I want them all covered in one data-driven test, recreationCutShortOffersNoBackup. The first closes the panel (Image7) mid-run. The second closes the window handle mid-run. The third lets a RefuseDriveSteps refuse the next commit's journal removal so the run fails on a write. In each case the answers are Sim to "Recreate?" and Sim to the close question, and everything after that is Não. After the run I check three things. The success text "Processo Concluído com Sucesso. Analise" never appears. Closing and reopening the panel and pressing btn_backup opens no TForm_backRest. I watch for that with a short timer that rejects any such modal window and records that it appeared. Finally, no recorded text mentions "Backup dessa Nova Base", and the last text starts with "Não detectamos Nova Base Recriada no Momento.". For the drive case I also check that exactly one refusal happened, so the test really exercised that path.

An edge case is the window close. It may or may not leave the panel visible, so the test closes the panel only if it is still shown, and then asserts that it is hidden before reopening.

The second concern is the note itself. If the folder sync after writing it is refused, the next start may never see it. The user should hear that at the stop, since that is the last moment the program can say it. It should be said in the stop's own message, not in a separate box, and only once. unconfirmedNoteIsToldWithTheStop makes F12's copy in tmp beforehand, so the only write into tmp during the run is the note. It then refuses FolderSync on tmp with EIO, closes the panel mid-run and answers Sim. After the run it expects exactly one .ini note in tmp. It takes the unconfirmed text for that note's path from platform's helper, and requires exactly one recorded message containing that text, starting with "A Recriação foi PARADA durante a Chance".

Besides the tests, the window's stop and end handling needs adjusting: the stop message must carry the unconfirmed-note text, and the backup offer must be suppressed. The old comment in stopEndsTheRecreationAndLocksTheWindow loses its "the backup is offered" clause. The includes grow to cover the drive-refusal helpers, the write-outcome text, the backup form and QApplication for finding the active modal widget.